When Japanese input mode is on, a user typing into a number box gets full-width digits, signs and a full stop. The box treats this text as not numeric and resets it to "1". The box should read full-width 0–9, plus, minus (including U+2212) and full stop as their ASCII forms, so the typed value is kept.

Today RunNumberBoxSteps runs three steps in order. NumericOrOne, WithinLimit and WholePartText each read the box's text afresh and write only when the result differs. Full-width text such as "１２" probably fails the numeric check in NumericOrOne, so it turns into "1". I want a fourth step that comes first and only maps characters: U+FF10–U+FF19 become digits, U+FF0B becomes "+", U+FF0D and U+2212 become "-", U+FF0E becomes ".", and everything else passes through unchanged. After it, the existing steps see ASCII and apply their usual rules. I'm putting the folding in its own declared function next to the other three rather than widening IsNumericText. That keeps the stored text canonical ASCII and lets the folding be tested alone.

The fold step writes through setText like the others, and it writes only when the text actually changes. That write can re-enter the box's change handling, so there is one more possible level of nesting. The property checker's limit of 3 on depth and runs has to allow one extra when folding changes the input. Tests should cover mixed and plain ASCII input.